The month grids only know the holidays a user types into the Holidays list. Japanese national holidays are not coloured, and nothing names them. I'd like an opt-in [DISP] setting, NationalHolidays=1. When it is on, each national holiday should show red, on a Sunday too, and its Japanese name should appear as the day's tooltip. Substitute holidays should be included. The user's Holidays and NonHolidays lists must keep working, and both grids should agree. A separate bug: a dated label a century away (2130/06/20) currently marks the same day in 2030, and it shouldn't.

Today CalDay works out the second-Monday rule inline, from the year and month text of `yymm`. The holiday handling probably sits inline as well, built on IsListedHoliday and IsListedNonHoliday, so the calendar window would need its own copy of it. Label days are collected as `Chars(slot.DateTimeText, 3, 10)` and today as FormatYYMMDD, so both are compared as "yy/mm/dd". That two-digit year is why a 2130 label lands on June 2030. I'll switch both to the full "yyyy/mm/dd" (`Chars(..., 1, 10)` and FormatYMD).

For national holidays I'll add a HolidaySteps function that returns a shade and a name. The shade is Unchanged, Red or Plain. It is not a colour, because the main grid's ordinary colour is black and the calendar window's is probably white. A NonHolidays entry has to fall back to whichever base the caller uses. The obvious alternative is to return kBlack for that case, as the current code suggests. That would break the calendar window, so the caller resolves Plain through DayFontColor. I'll also pull SecondMondayDay out so both grids share it.

The rules need care. The name is filled whenever NationalHolidays is 1, whatever the Holiday switch says. With Holiday 0 nothing is shaded, but the tooltip stays. A listed holiday on a Sunday is still left to the Sunday flag. A national holiday is red on any weekday, because the national table already supplies 振替休日 itself. The "Monday after a listed Sunday holiday" rule stays for the user's own list. NonHolidays still wins last and turns the day Plain, yet the name is kept. Cells outside the displayed month get an empty `holidayName`, just as their caption is blank.

Elsewhere, DayCell gains a `holidayName` string, and the main window sets it as the label tooltip. It also has to clear the tooltip when the setting is turned off and the grid is redrawn. The calendar window should call the same DayFontColor.

The test should use May 2031, where the 3rd to the 6th run Saturday to Tuesday. With the setting off, all four days stay black and unnamed. With it on, the 3rd, 4th and 6th are red and the 4th is named みどりの日. The 5th is a NonHolidays entry, so it stays black but keeps the name こどもの日. The 6th is 振替休日. A listed holiday on the 20th still turns red, and the 7th stays black. April 29 appears in a leading cell with no name. With Holiday 0, the 6th is black but still named. HolidaySteps is checked directly for Plain, Red and Unchanged. Finally, a label dated 2130/06/20 must not change how June 2030 looks.